The world's input handling reaches the rest of the program through injected hooks. With CloseAsEsc off, the window close button only runs whatever closeButton callback has been wired up, and the mouse-to-room mapping is also a callback. Tests have to install and restore these hooks by hand, and nothing in the world's own tests checks that closing the window actually runs the objects' Close Button event. I want the input code to do this work directly. I also want a test that covers both close behaviours end to end.

At present InputCloseEvent checks whether the game information or splash screen is shown, asking through WorldHooks.inputScreens. When neither is shown and Settings.CloseAsEsc is false, it calls WorldHooks.closeButton if one is set. The connecting code sets that hook to PerformEventAll(kEventOther, kOtherCloseButton). The room-coordinate mouse functions go through WorldHooks.mouseToRoom in the same way. In the world-level tests this means a test that wants plain window-equals-room coordinates has to swap mouseToRoom and then put it back. The platform input test can only count calls to the closeButton hook. It cannot see the event itself.

I am having the input code call PerformEventAll directly, and I am pulling in the window header for the mouse mapping. That removes the hooks instead of keeping them with defaults. A hook here only adds an indirection with one real target, and a test that forgets to restore it leaks that change into the next test. The embedded-screen checks leave the key, char, button, wheel and close handlers. Their platform test goes with them, so that routing probably needs a look wherever those screens now take their input. The ConnectSubsystems wiring also shrinks. The mouse test drops its manual hook swap, which relies on window pixels mapping straight to room pixels when there is no window. I should confirm that still holds.

The new world test should pin down both branches. With CloseAsEsc false, closing performs the Close Button event at once, with the log reading "C", and the game keeps running after a step. With CloseAsEsc true, no further event runs and the log is still "C". After one step the game has ended through the Esc function key. The test needs Option_Main for Settings.